When the torrent list loads many files through one reused read buffer, a single large file leaves that buffer holding its full size for the rest of the batch. I want the buffer to give that memory back after a large file. Small files should still reuse the buffer without allocating again for each one.

The header describes TFileBuffer as memory that is not cleared first, reused across a series of reads, with big buffers coming as huge pages. Grow only ever enlarges it, and only Grow, when it moves to a bigger block, and the destructor free it. So once a file near kMaxTorrentFileSize has been read, the buffer keeps that capacity for every later file until it is destroyed. I'll add a Trim method that sets the size to zero. When the capacity is above a fixed threshold, 1 MiB, it also frees the block and resets the data pointer and capacity. Anything at or below the threshold is kept, so a batch of typical torrents still reads without allocating each time. I'll also expose Capacity so tests can observe this. The huge-page wording no longer fits in the header comment, because allocation is moving to a different block allocator. Grow and the destructor have to free through that allocator too.

The list loader probably needs to call Trim after every file, including files that fail to load, so a refused large file doesn't leave its memory behind. A test should check three things. After reading a 3 MiB file, the capacity is at least that size and Trim brings it to zero. Two loads of a small file leave the same capacity. After a failed load of the large file, the capacity is no more than the threshold.